A store should hold at most 2147483647 points. Adding points past that should make Python raise a clear OverflowError that says what the limit is. Today the store either grows past the range the graph relies on, or the overflow surfaces as a vague RuntimeError saying "internal failure in the storage engine".

The binding's without_gil helper releases the GIL and runs the work. Inside that try block it catches std::bad_alloc and maps it to PyErr_NoMemory. Every other exception becomes a generic RuntimeError. Core code is about to reject appends once the slot count reaches a cap: append_slot checks it against PointTable::MAX_SLOTS before it reserves anything, and throws std::length_error with a message that names the limit. I want that to reach Python as OverflowError with the core's own text. I don't want to fold it into the catch-all.

I can't call into Python while the GIL is released. So I copy e.what() into a fixed 128-byte local buffer with snprintf and raise only after the thread state is restored, as the Memory case already does. A fixed buffer means a copy that can't fail (unlike std::string, which may allocate), and snprintf truncates long text safely. The length_error handler has to come before catch(...). It needs <stdexcept> and <cstdio>. A test should append right up to the cap and expect OverflowError carrying that message. It should also check that the store is left unchanged after the error.